The share server answers any request whatever its Host header says, so a page on some other name can still reach a share, a locked folder or the unlock form. It should answer only the names this computer is really known by: IP literals, localhost, the machine's own name (also with .local), and the host names the user has configured. Any other name should get a clear "Misdirected Request" page naming it, and the app should hear of each new refused name once, so the user can add it. Replies should also stop leaking share addresses to other sites and keep other sites from embedding shared files. Through the public link, reported paths should be display paths rather than disk paths.

Today every route works off the path alone, and the Host header goes unchecked. That is why the test helpers across the suite can send "Host: x" and still get files, archives, search results and unlock redirects. The reply head is the sorted headers plus Set-Cookie lines. Nothing in it tells a browser how to treat referrers, opener windows or cross-site embedding. The expected-header lists in the fixture and the unlock tests pin exactly that: three headers on a failed unlock and four on a successful one.

I want the host check to happen before any routing, so a refused request touches neither the share nor the password. The test uses a share whose folder has no permissions and a correct password POST, and expects 421 from the download, browse and unlock routes alike. I will add a 421 reason phrase, "Misdirected Request", to reasonPhraseFor and a page_texts::misdirected page carrying the normal page headers. The refused name goes into that page HTML-escaped, because the test sends "<b>x</b>" as a Host.

The accepted names need care. Ports get dropped. Bracketed IPv6 such as "[::1]:80" and "[2001:DB8::1]" counts as a literal, and so do private and loopback IPv4. The comparison ignores case. A single trailing dot is allowed ("localhost."). The machine name means the first label of QSysInfo::machineHostName(), alone or with ".local", and the snapshot's hostNames list also counts. Suffix tricks must fail: "127.0.0.1.evil.example", "localhost.evil.example", and the machine name followed by ".evil.example". An empty Host is refused. So are malformed values like "127.0.0.1/docs", "user@127.0.0.1" and "[::1]x". An HTTP/1.0 request with no Host is still answered. For an absolute-form target, the target's authority decides and Host is ignored: "http://LOCALHOST:9/..." passes even with an unknown Host, and "http://evil.example/..." is refused even with Host 127.0.0.1. The earlier single check through the `get` helper with an absolute URL becomes redundant, and the new test covers that case better.

For reporting, I will add a RefusedHostNameHandler and setRefusedHostNameHandler. The handler is called on the server thread with the name lowercased and without its port, once per name while the server lives. Only names the user could sensibly add get reported; the empty and malformed values are not. Since the callback runs off the test thread, the test collects the names under a mutex and compares the final list in order.

For the isolation headers, I considered merging them into the sorted header map, but putting them last in a fixed order keeps every existing sort assumption intact and is easy to pin. serializedHead appends Referrer-Policy and Cross-Origin-Opener-Policy, both "same-origin", after the cookies. A new carriesSharedFile flag, set in fileBytes, adds Cross-Origin-Resource-Policy. The fixture's kPageHeaders and kFileHeaders gain these at the end, and the unlock tests expect five or six headers instead of three or four.

Through the tunnel, a request marked by Cf-Connecting-Ip should get display paths. The bootstrap's currentSharePath becomes "/docs", and /__meta reports "/docs/sub/b.txt" or "/docs". A local request still sees folder.path() plus that same display path. Every other test that sends "Host: x" has to switch to 127.0.0.1, or it will now get 421.